Opening a large project file costs far more time than reading it should. The whole file is decoded from one contiguous buffer in memory, and the parts already decoded are given back to the system as the reading moves on. Even so, every new stretch of the file lands in freshly zeroed memory, so a file of gigabytes makes the system zero gigabytes of pages that are used once and dropped. Loading should stay correct byte for byte and keep little memory resident, but it should not pay for all that zeroing. Big surveys should open noticeably faster.

Today `FileBuffer` maps anonymous memory the size of the whole file and asks for huge pages. `ReleaseBefore` rounds the offset down to a 2 MiB grain and calls `MADV_DONTNEED` on everything between the last release and that point. The `fetch` lambda in `ReadProjectFile` then `read`s up to `target` straight into `bytes.Data() + done`. Only a window is resident at any time, which is good. But each 2 MiB of the file is read into a page the kernel has never backed, so every chunk costs a fresh huge-page fault and a 2 MiB zero fill. The zeroing is wasted, because `read` overwrites those bytes at once.

I want to reuse the pages the decoder has already passed. The obvious alternatives fall short. A small ring buffer would break the contiguous `Data()` view the decoder relies on. Simply not releasing would keep the whole file resident. So I keep the contiguous address range and move physical pages inside it. When `ReleaseBefore` retires a chunk, it keeps it as a spare up to a small limit (`kMaxSpare`, 8 chunks) and `MADV_DONTNEED`s only the rest. A new step, `PrepareFor(from, to)`, runs in `fetch` before the read loop. It takes spares and `mremap`s them onto whole chunks of the coming read that were never touched. It uses `MREMAP_FIXED | MREMAP_MAYMOVE | MREMAP_DONTUNMAP`, so the old place stays mapped but empty, and nothing else can land inside the buffer before the destructor unmaps it as a whole.

Moving whole huge pages only works if the chunks sit on 2 MiB boundaries. So I map `size_ + kGrain` bytes, remember the raw `base_` and `mapped_` length for `munmap`, and point `data_` at the first aligned address inside. The `madvise(MADV_HUGEPAGE)` call then applies to `data_` and `size_`.

The edge cases are these. A chunk may be reused only if the coming read fills it completely, because a spare still holds old file bytes. So I start at the chunk boundary at or after `from` (never before `touched_`) and require `chunk + kGrain <= min(to, size_)`. A partly read chunk or the tail past the file end just takes new pages. `touched_` advances to `to` rounded up, so a chunk already read into is never overwritten by a spare. If `mremap` fails, for example on a kernel without `MREMAP_DONTUNMAP`, I drop that spare with `MADV_DONTNEED` and stop, and the read proceeds as it does today. A failed `mmap` leaves `data_` null, and both methods return early. One risk stays: a file that shrinks mid-read leaves stale bytes in a reused chunk past `done`. The `shrank` path probably never looks beyond `done`, but I still need to check that.

The change needs `<cstdint>` for `std::uintptr_t` and `<vector>` for the spare list. I also need to confirm that `ReleaseBefore` keeps being called as decoding advances, since spares only come from there.

A test should read a file several times larger than the spare window, filled with a position-dependent pattern, and check that every byte decodes exactly. It should also cover sizes that are not multiples of 2 MiB and a read-ahead that does not begin on a chunk boundary. If possible, it should cover the fallback when `mremap` is refused, so a kernel without the flag still loads correctly.